Memo columns lose the spelling of any text that looks like a number. A value such as "0012" or "1.50" comes back as a number, not as it was written. Memo values are codes and remarks, so they must be stored as text and returned exactly as entered.

Today CanonicalJetType maps MEMO, LONGTEXT, LONGCHAR, NOTE and NTEXT to the word "MEMO", and the create-table translation writes that word into the SQLite DDL. SQLite picks a column's affinity from its declared type. "MEMO" contains none of the words that give text affinity, so the column probably gets numeric affinity, and '0012' is stored as the integer 12. The fix is to declare memo columns as "LONGTEXT". Its "TEXT" gives the column text affinity, and the type still reads back as a memo. I would rather do this than add a CHECK or a cast, because the declared type alone decides affinity.

The COLLATE NOCASE branch must then test for "LONGTEXT" instead of "MEMO". SELECT INTO has to emit LONGTEXT as well. JetTypeOfDecl must accept both LONGTEXT and MEMO, so that files created with the old word still read as memos. The expected string in the existing translation test changes to match. A new test should insert '0012' and '1.50' into a Memo column and check that both come back exactly as written.